The merge is about to load ROD files on loader threads while the main thread merges them. The block pool assumes a single thread, though. When the merge frees objects that loader threads built, those blocks stay on the merging thread and never serve the loaders again, so memory grows with each file. Freed blocks need to flow back to whichever thread allocates next.

Today the pool is one global BlockPool with a free list per size class and a carve pointer into the newest chunk. That is fine single-threaded, but loader threads will allocate concurrently, and a global lock on every allocation would be costly. I want per-thread pools, so allocation takes no lock. The catch is the asymmetry: loaders allocate, and the merge thread frees most of it. Without some exchange, the merge thread's lists swell while the loaders keep carving fresh chunks. So a thread keeps up to one batch per class locally, sets the surplus aside, and hands full batches to a shared, mutex-guarded depot. A thread whose list is empty takes a batch before it carves. An atomic count lets the common empty case skip the lock. A thread that ends calls pool_leave_thread, so its leftovers and unused chunk end are not lost.

The test pins down the handover. One thread builds three batches of ints and leaves. The main thread frees them all, keeping at most one batch and handing over the rest. A second thread then allocates two batches, and every block it gets must come from the freed set. Each block must also read back correctly as an int. Builds that define __SANITIZE_ADDRESS__ skip the test because they use malloc.